Opening a file for writing with truncation can leave it in a bad state. If the shell will not delete the existing file, it only warns, the open goes ahead, and the old bytes stay. If the delete works but the re-create fails, the file is lost. More generally, a shell call that comes back with a warning instead of an error (a short read, data not written out, a failed delete) passes as success. Every file operation should report either clean success or an error. A failed truncate should leave the file as it was. Closing a written file should report data that never reached the disk.

Right now, a truncating open in ShellFileOpen calls OpenFileByName in read/write mode. If EFI_ERROR is false, it refuses directories, calls DeleteFile (which also closes the handle), and opens again with EFI_FILE_MODE_CREATE. Every check in the file uses EFI_ERROR. That test ignores the shell's warning codes, which the shared header does not define: EFI_WARN_DELETE_FAILURE, EFI_WARN_WRITE_FAILURE, EFI_WARN_BUFFER_TOO_SMALL, and others. So a delete that only warns is treated as done. The create then reopens the old file with its contents intact, and the caller believes it has an empty file. The same gap affects SetFilePosition, ReadFile, WriteFile, GetFileSize and CloseFile. A warning passes through, and for reads and writes the count is still reported as if the call fully succeeded.

The first fix is one narrow rule. Any status that is neither EFI_SUCCESS nor an error becomes EFI_DEVICE_ERROR. Every call in this file passes through that rule, and callers test for status != EFI_SUCCESS. The count goes to zero unless the status is exactly EFI_SUCCESS. The header should state this contract, because callers like fclose still test with EFI_ERROR and need to know that a warning can no longer reach them.

Opening gets its own helper. OpenFileByName might return a warning together with a handle. I can't tell what state that handle is in, so I close it and fail. On an error the shell gives no handle, so I must not close whatever the out variable holds. EFI_SUCCESS with a null handle also fails, as EFI_NOT_FOUND.

For truncation I considered simply keeping delete-and-create and checking the delete strictly. That still leaves a window where the delete works and the create fails, and the file is gone. Instead I open with create, which keeps an existing file's bytes, and then empty the file in place. I read its info, set FileSize to 0, and write it back through SetFileInfo. This needs SetFileInfo as a real function pointer in the shell protocol struct rather than a void *. If the info cannot be read or the set does not return plain success, I close the handle and return the error, and the file is unchanged. A directory is refused with EFI_ACCESS_DENIED inside the same step. Opening a directory with create probably fails earlier anyway, but the attribute check covers it. A file that is already empty skips SetFileInfo entirely. I move the FreePool of the info into a small helper shared with IsDirectory, keeping its guard on gBootServices.

The remaining gap is at close. The file system may write its cache only when the file closes, and CloseFile reports success regardless. So I add a flush entry point that wraps FlushFile with the same rule. fclose should call it before closing, only for streams that can write, since the shell refuses a flush on a read-only file. A failed flush should fail the close, but the handle must still be closed.

Tests against a fake shell should cover the following. A truncating open of a file with bytes leaves it at size 0. A failing SetFileInfo leaves the file's size and contents intact and closes the handle. An open that returns a warning with a handle closes that handle and fails. A warning from ReadFile or WriteFile gives EFI_DEVICE_ERROR and a zero count. A truncating open of a directory is refused. fclose flushes only writable streams and fails when the flush fails, while still closing.